The command line can write a program for one operation, or convert a program saved by the window, but it cannot take a job file of several operations and write one program from it. A user who has saved a multi-operation job with tool changes needs the command line to cut each operation in order, and to pause or change the tool where it changes. The help and synopsis should describe the option and the job file's format, and still match the manual page.

Today UsageSynopsis lists the single-operation options together with --from=PROGRAM, --output, --preview, --preview-of and --estimate. HelpText describes those options and the machine file's [[machine]] tables. Nothing on the command line reads a job, although job reading probably exists elsewhere: the job property test reads the README plate job through ReadJobText, which handles operations that each carry their own tool, and I am moving that plate job into a test data file. I will expose this as --job=FILE, with the same setting options beside it overriding the machine. That matches how --machine already lets an option win over the machine, so I will not invent a separate override syntax.

The help needs an option entry and a paragraph on the format. The format is TOML using the option names without "--". The machine and its settings go at the top, then one [[operation]] table per operation in cutting order, with tool a whole number defaulting to 1. The paragraph also has to describe behaviour: each operation is cut as it would be alone, the tool sits at the clearance height between operations, LinuxCNC gets T M6 and G43 H, and GRBL gets M0 to pause. Whether the writer really does this still needs a look before I promise it in the text.

The help-versus-manual test counts described lines. Adding three option lines raises 88 to 91, so the manual page needs the same wording. The synopsis check also requires --job in the synopsis.